Several media-reading sources do not match the project's formatting rules. Some lines run past the column limit. Some switch cases and one-line function bodies are packed onto a single line. Some trailing comments are aligned inconsistently. Because of this, running the formatter over these files rewrites them, which puts unrelated whitespace noise into real changes and makes review harder. The packet reader, along with the other media sources that drift the same way, should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the packet reader, three places disagree with the formatter. The first is the msBadHeader failure in OpenDemuxer, where the message is wrapped under the first argument in a way the formatter would not produce. The second is the AVERROR_EOF early return in ReadPacket, which sits on one line that is too long. The third is the switch in SeekFile, where every case label shares a line with its statement: AVSEEK_SIZE returns size, SEEK_CUR and SEEK_END adjust offset and break, and the default returns AVERROR(EINVAL). The same drift appears in the other media sources: over-long calls and declarations, WaveFormat and IsPcm written as one-line bodies, and status and stream-info comments padded to the wrong column.

I will run the formatter rather than hand-edit the lines, so the result is whatever the configured style yields. The failure message moves onto its own continuation line after a break at the opening parenthesis. The EOF return goes under its condition. Each case label gets its own line, with the body indented below it. Other options the code itself suggests, such as raising the column limit or wrapping the files in formatter-off markers, would leave the code out of step with the rest of the project.

The edge cases are semantic. No token may move across a control-flow boundary. Every case in SeekFile must keep its break or return, with no new fall-through. The unbraced if bodies in OpenDemuxer and ReadPacket must still govern only the single return beneath them. Rerunning the formatter should change nothing in these files, and any format check in the build should now pass. The existing tests for reading, seeking and conversion should pass unchanged, since the compiled behaviour is identical.